A metafile whose run-length coded bitmap (RLE8 or RLE4) has runs that go past the bitmap's width or below its last row makes the converter pad for billions of bytes, so the reader hangs until its time runs out. Such pictures should be refused quickly, with their own plain message saying that a bitmap in them runs past its edges.

This header holds the PictureFault enum and faultTemplate, which turns each fault into the user-facing text. Today bitmaps are refused only for being too large (HugeBitmap) or lying at an odd offset (MisalignedBitmap). Nothing covers runs that end beyond the bitmap. After libemf2svg decodes such runs, it fills the remainder with zeros and counts that padding in unsigned 32-bit numbers. When the runs overshoot, the count wraps to billions. The check itself follows the runs in the bitmap-inspection code and reports this new fault. So here I only add BitmapPastItsEdges and its template. I put it next to the other bitmap faults in both the enum and the switch.

The message keeps the "not a picture this program reads (...)" form, and the tests expect exactly "a bitmap in it runs past its edges". I add a new enumerator rather than reusing HugeBitmap, because the bitmap's size is fine and only its runs are wrong. Adding an enumerator in the middle shifts the numeric values of the ones after it. Whether anything stores those values still needs a look. The tests should pin down three cases: RLE8 past its width, RLE4 past its width, and RLE8 moving below its last row.